When a Cancel lands just as the undo takes back its last pair, the undo is reported as stopped and its log is kept. A later undo then retries every pair for nothing. An undo that has taken back every pair should count as completed, and its log should go.

In TakeBack, the loop goes newest first and checks s.stop before each pair. The outcome, though, comes from s.stop.IsSet() after the loop ends. If the observer sets stop while the last pair is handled, through ItemRenamed or PumpEvents, every pair has already been taken back. The result still says Stopped, so the whole log stays for a later undo that has nothing left to do. The outcome should depend on whether pairs are left, not on the flag. So I am turning the for loop into a while loop, with k decremented inside the body, so that k is still in scope after the loop. The outcome becomes Stopped only when k > 0.

The fuzz check in the stopped branch accepts tried < pairs || stop.IsSet(). That needs narrowing to tried < pairs, since a stop with nothing left no longer counts as stopped. The test should make 40 moves and set stopAfter = 40. It then expects Completed with 40 and 0, the log gone, and f100 back first among the names.